On the Dependencies page of the main window, the predecessor and successor lists of the current task have no state code for each row. Their Remove buttons also do not follow the list: moving to another row, or opening a list that turns out empty, leaves the button as it was. Users then see no sign of which linked tasks are late or done, and can press Remove with nothing selected. Each list row should show its state, and each Remove button should be enabled only while its list has rows.

Today DBFTasksAfterScroll reopens ESuccessors and EActivity when the current task changes. EPredecessors is presumably reopened there too. But the cessor lists carry no calculated column and have no scroll handler, so nothing computes a row's state and nothing tells the window about them. I'll give both EPredecessors and ESuccessors a calculated text field "Stat". I'll wire onCalcFields and afterScroll to new Tdm1 members in a private setUpCessorLists, which probably still needs a call from the data module's setup before the lists first open. The state itself comes from CessorStat, declared in dm/TaskList.h, which I now include. It takes the row's Due, PS, SS and Status, with os::today(), so the logic lives in one place that is easy to test and is not spread across two handlers.

There is one edge case. The placeholder statements opened at start do not have those columns, so the shared calcStat first looks up "Due" with findField and returns quietly if it is missing. It does not use fieldByName, which would probably throw on those placeholders. The two calc handlers both call that one helper, because the lists differ only in which task is the other end.

For the buttons, DmHost gains a virtual enableRemoveButton(predecessors, enabled) with an empty default, so hosts with no such UI need no change. Each afterScroll calls it with true for predecessors and false for successors, and enables the button when the dataset is not empty. It does so only when m_host is set and the main window exists, since lists can open during start-up before the window does. A test should check three things. "Stat" is filled from CessorStat on real list rows and left alone on placeholders. Scrolling and opening each list reports the right list flag and emptiness. Nothing is called without a main window.